On Linux, the background "doctor" checks run at a reduced priority, but the step down is too steep. On a busy machine they get starved, so the doctor's verdict arrives late. The checks should still give way to enable and disable runs, but only mildly, so the verdict stays timely under load. macOS behaviour is fine as it is.

Today `lowerPriorityOfThisThread` on Linux calls `setpriority` on the calling thread's id with a nice value of 10 whenever the work class is `WorkClass::utility`. On Linux the nice value is per thread and the children it starts inherit it, so everything the doctor spawns runs at 10 as well. That is strong enough that any competing load pushes the doctor far back. Dropping the call entirely would make the doctor compete evenly with enable and disable runs, and those should win. Boosting the user-initiated class instead is not an option, because a negative nice needs privileges. So I keep the same mechanism and only soften the value from 10 to 5. I expand the comment to say why the value is mild. The macOS branch maps the classes to QoS utility and user-initiated and stays untouched.

While I'm in the file I also reflow the `ControllerShared` constructor signature and the brace block around the hand-off lock in `deliver`. Neither changes behaviour. A test, Linux only, should run the function for the utility class on a fresh thread and check with `getpriority` on that thread's id that its nice value is 5. It should also check that the user-initiated class leaves the thread's nice value where it was.